A credit note saved from the accounting menu must book its line correctly whatever document was saved before it. Today a till sale, sales order, deposit, debtors invoice, office cash sale or debtor receipt may leave posting values behind that the next posting silently reuses. Every credit note after any of these should book exactly the debtors, VAT and sales accounts, and the ledger should balance. New sales, local and purchase headers should also start with the same defaults. Receipt and payment cash-book rows should be written one way, with a payment also carrying the supplier's name and the document's rate.

Ledger rows are now built from a set of globals: gPostAccount, gPostType, gPostDocNo, gPostRef, gPostCurrency, gPostDate, gPostAmount and gPostCurrAmount. The header comment says they keep their values afterwards, so each caller overwrites only what changes. PostSaleLineToLedger fills them and calls the parameterless PostLedgerLine, which copies them into a LedgerLine together with gLedgerRefNo and Posting().title. That copying is the weak point. Any path that sets only some of these values, or one that forgets a value another window set, posts a row built partly from the previous document. That is how one window's posting can leak into the next window's credit note.

The cleanest fix is to remove the globals entirely rather than reset them at some chosen point. The PostLedgerLine(const LedgerLine &) overload already writes a complete row in one insert. So PostSaleLineToLedger can build its LedgerLine inline, with the account, the side from sideOf, the signed amount, the control account, the currency, INV_DATE, the rate, the title and INV_NO. I will drop the parameterless PostLedgerLine and the extern declarations and definitions. The purchase postings probably use the globals too, so they need a look and the same treatment before the build links. Resetting the globals would only move the hazard somewhere else.

The new-record handlers have also drifted apart. taSalesNewRecord reads the clock once and sets TRANSTIME. taLocalNewRecord calls QDate::currentDate() and sets no time. The purchase handler probably repeats the same block again. I want one shared routine keyed by DocumentTable. It sets the series, local currency, department, line number, date, time (but not for a local document, which has none), due date, zeroed amounts, not-paid status and transaction type, and sets gCurrencyCode. For every table but Purchases it also looks up the document currency's rate. Sales keeps its own AMOUNTPAID, VOID and PAYTYPE, and its shift, salesperson and till fields. Local keeps PRINT_FLAG and zeroes its gDoc totals. Local already read the clock once, so a local document begun at midnight already got a consistent date.

The receipt cash-book writer becomes writeSettlementCashbook with a payment flag, so a supplier payment can share it. When the flag is set, it also writes CUSTNAME from the header's CustName and TCURR_RATE from the header. I rely on the cash-book field itself to cut the name to its width. taSalesAfterPost passes false, so receipts behave as before. releaseCapturedSerials should call consumeCapturedSerials instead of its own raw delete on RvSerialno. That keeps one way of removing captured serials, but I still need to confirm that helper does the same range delete.

I also make StampSalesLines public. Its new declaration says a till document's window stamps its lines inside the same posting, while an office document's first post still does it from taSalesAfterPost under the same conditions. The header comment states that gSkipLinePosting and gTotalsFrozen end up clear afterwards. The till window's caller needs checking against that.

A test should save one document in each window in turn: till sale, sales order, deposit, debtors invoice, office cash sale and debtor receipt. After each one it saves an accounting-menu credit note for Acme Traders. For each row it should check that the source document was saved, that no message appears during the credit note, and that the credit-note count rises by one. It should also check that the newest CRN's number matches the one returned, that its accounts are exactly 1100, 2200 and 4000, and that the ledger stays balanced.